Opening a project does not reliably put the keyboard on its clip list. Today the list gets focus only when the project opens at a specific clip, and only if focus was inside the page being replaced or nowhere. Opening from a card, a project search result or the return card, or launching straight into a restored project, leaves focus wherever it was. Often that is a search field that has just hidden, or some control the learner never picked. Every way into a project should land the keyboard on the clip list's current row, so the next key works the list.

Right now `ContentView::open` records the focus widget before navigating. It notes whether that widget sits inside the current page and whether a clip selection request came along. After `navigated`, it focuses the study screen's clip list only when there was a request and focus was in the old page or gone. So opening from a project card or a project result, which carries no request, never moves focus. The constructor also never does this when the window starts on a selected project, so a restored session opens with focus on whatever Qt picks first.

The conditions are the cause. The `atClip` guard ties focusing to clip requests. The `focusInPage` guard assumes a focus outside the page was chosen on purpose. But the usual outside focus is the toolbar search field, and once its page hides it passes the keyboard to the next tab stop. That is an accident, not a choice. The path that should send focus to the list is simpler: if the page after navigation is a `ProjectDetailsView`, give its `contentsPanel()->listView()` focus with `Qt::OtherFocusReason`, so the ring shows as it does for keyboard arrival. I'll move this into a small `focusClipList` helper and call it at the end of `open` and at the end of the constructor. That also lets me drop the snapshot of `QApplication::focusWidget()` at the top of `open`.

I could try to make the old guards smarter by listing which prior focus owners count as "lost". That is fragile, though: each new entry point would need its own case. Every route into a project should end in the same place, so unconditional is right. The qobject_cast keeps the helper harmless when `open` leaves a library or search page showing. It costs nothing when `open` changes nothing either, since the list just gets focus again.

The constructor is long. Adding one more step at its end is a good moment to split it into the parts it already has: `buildWorkspace` for the splitter, sidebar and detail pane, `buildToolbar`, `buildOverlay` for the return card, player bar, toast and save-failure line, `connectPlayback` for the session signals, and `buildPages`, which now takes the video surface factory as a parameter instead of pulling it from `services`. The full-screen reader, pinning behavior and store connections stay inline between these calls. I have to keep the order. The toolbar and the save-failure line parent to `m_detail`, so the workspace comes first. The page factory needs the navigation, store and session in place, and `installObservers`, `refreshPage`, `refreshToolbar` and `startPlaybackWiring` still run after pages exist. `focusClipList` goes last, once the page is built. The header needs the new private declarations.

Edge cases: focus set in the constructor lands before the window is shown or active. Qt should probably keep it as the widget's focus and apply it on activation, but a test needs to check that. Related focus work in the study panel, keeping Regenerate's focus across a rebuild, is separate but lives alongside this.

The test should be data-driven over every way in: card click, Return on a card, the return card, project and clip results by click and by Return, a restored session, Back then a card, and a detour through Usage and Settings with Escape and Home. Each case should check that the clip list is the focus widget on its current row with its ring shown, and that the accessible tree reports that same row as focused, not the hidden search field.